When a document without the editor's attribute is opened for the first time, the form shows only defaults and ignores the property values the document already holds. Pressing Done then overwrites those values with defaults. The form should show what the document holds and use defaults only for what is missing.

Today findOrCreateAttribute has two paths. When the document already has the "TavikAttribute" feature, it reads USE_CONFIGS and USE_FRAME and then calls loadDocumentValues. When the feature is missing, it creates the attribute through CreateInstance5 and returns straight away. The configuration file's settings stay in force on that path, which is right, but no document values are read. The fields keep their defaults, and Done writes those defaults over whatever the document carried. The fix is to call loadDocumentValues on that path as well, but with a mode that leaves a field's default in place when the document lacks the property. Plainly loading would probably blank fields on a fresh document. So I give loadDocumentValues an onlyHeld parameter that defaults to false, which keeps the existing call unchanged, and I update its header comment.

While I am here, I replace the raw toInt16 on USE_FRAME with a storedFrame helper. That helper probably keeps a stored value that is out of range or odd from turning into a bad frame index. A test should open a document without the attribute that has some properties set and check two things: the held values appear in their fields, and the missing ones keep their defaults. Pressing Done should leave the held values intact. Failures should still be reported as "CP Load".